On a PC with several network interfaces, the detect window broadcasts every datagram it sends to a gateway (address changes, firmware upgrades, configuration) out of all interfaces. Each gateway should be reached only through the interface its discovery reply arrived on, so that other networks stay quiet. When that interface is unknown, it should fall back to all interfaces.

Right now UDPServerUDPRead only gets the datagram. For a 'g' letter it decodes the discovery reply and posts it to DiscoveryReplies. Nothing records which interface the reply came in on. So the send paths, the address apply in FlatButton1Click, the firmware upgrade in FlatButton7Click and the config dialog's broadcast, have no way to choose an interface, and they send the datagram everywhere. I'll have the receive callback take an interface index and store it on the reply before posting. The grid is on the GUI thread, so I won't touch it here. AddDevice, which runs later, records the MAC and interface in GatewayRoutes.

That recording has to happen before the IsNewMac check. A duplicate reply adds no row, but it still shows which interface currently reaches the gateway. A duplicate arriving through another interface updates the route, and I think the latest one probably wins, but I still need to confirm what Record does. The send sites then look up the route by MAC text and pass it to SendBroadcast, or, for the firmware upgrade, to the upgrade's SetInterface. The config dialog gets a nullable pointer to the routes and falls back to 0 (every interface) when it is null. Tests should run in the multi-interface netns topology. One test should check that a datagram meant for one gateway appears only in that gateway's namespace. Another should check the fallback when the route is unknown.